When the program runs against a training centre's database server and not a local data file, the single-instance lock is still tied to the data file's path. Several workers on the same machine can't practise at the same time, yet the same worker can still be signed in twice. The lock should belong to the worker on that server.

Today SingleInstance builds its lock name only from a database path. It takes the canonical path, or the absolute path when there is none, hashes it with SHA-256 and keeps the first 24 hex digits after "ProgRun-". That fits a data file, but a centre's server has no path in that sense. I want a second constructor and a lockName overload that take a ServerWorker, meaning a server string and a workerId. The key would be "server:…#worker:…", hashed the same way under the same prefix. I'm keeping the same folder and stale-lock setting so acquire() doesn't need to change. Including the server in the key keeps worker 7 on port 5432 separate from worker 7 on port 5433.

A test should pin down three cases. The same worker on the same server is refused with AlreadyRunning. Another worker on that server, or the same worker on another server, acquires the lock. A worker's lock must not block the data-file lock either; the distinct "server:" prefix in the hashed key should keep the two apart. The callers that choose between the file lock and the worker lock still need a look.